Scripts can read a page's theme colours through ThemeColorScheme.Colors(i).RGB, but assigning to RGB fails: the member has no setter, so the colour is read-only. In PowerPoint, setting ThemeColorScheme.Colors(i).RGB on a slide or notes page changes the master's theme, and every page that uses that theme follows. Automation that recolours a deck through this path breaks on our engine. Writing RGB on a colour that belongs to a page should update the theme slot that page actually shows. Later reads should return the new value. Where no theme can be changed, the write should raise a clear error.

Right now ThemeColorObject holds only an rgb value. Its RGB member and its default member both have a get and no put. ThemeColorSchemeObject builds it from a SchemeColors snapshot, and colorAt checks that the index is within 1..kThemeColorCount. It then hands the colour back with no link to where it came from. A put therefore has nothing to write into. The document side now has what I need: PresentationDocument::SetThemeColor(part, index, rgb) writes through the colour-map chain to the master's theme part and clears its caches. The object header now gives both objects a ThemeColorOwner (a doc plus a part). ThemeColorObject also carries a 0-based index.

For the setter, if the owner has no doc I throw read-only, since a scheme built from a bare snapshot can't be edited. Otherwise I mask the value to 0xFFFFFF and call SetThemeColor. If that returns false, because there is no theme slot, the theme is external, or the index is bad, I raise a ComError saying the page's theme cannot be changed. On success I update the local rgb so that reading back the same object gives the new value. I attach the same put to the nameless default member, so a default-member assignment behaves like RGB.

Because one write can change colours that other pages map from, a scheme object must not keep serving a stale snapshot. I move the index lookup into a free function, ThemeColorAt, which the header declares. It refreshes scheme.colors from ThemeColorsOf(part) whenever an owner exists, then builds the colour with owner and index i-1. Making it a free function also lets other callers reuse it. The bounds message stays as it is. The callers in Slide and NotesPage now pass the shared doc and the args to ThemeColorSchemeOf; I still need to check that helper builds the owner-carrying constructor.

Tests should cover several things. Setting Colors(i).RGB on a slide changes what a second slide on the same master reads. A mapped slot, such as a text/background index under a remapping override, writes the theme slot the map picks. A value above 24 bits gets masked. An out-of-range index still throws the bounds error. A scheme without an owner throws read-only.